The report tests and the server tests each define their own TScratchDir scratch-folder helper. The two copies clean up differently and create their folders differently. The test support code already has a temp-folder helper. There should be one shared scratch-folder class so fixes and behaviour stay the same across test suites.

Right now the report test header declares reporttest::TScratchDir, and its source creates the folder with mkdtemp under a "morvid-report-XXXXXX" pattern. Before removing everything, that destructor adds owner_all permissions back, because some report tests take rights away to provoke failures. It also provides Entries(), a sorted list of the folder's entries with hidden ones included. The server tests have a second TScratchDir in morvid::test. That one builds a name from the pid and a counter, and its destructor skips the permission restore. The shared tests/support TTempDir already covers creation and removal. I plan to put the permission restore into TTempDir's destructor and derive TScratchDir from TTempDir. The derived class will return a std::filesystem::path from Path() and implement Entries() through ListDir.

This report header then keeps only a using-declaration for morvid::test::TScratchDir. The existing reporttest code can keep calling Path(), File() and Entries() without edits. The server header drops its copy and includes the shared header. I still need to check that TTempDir offers File() and that ListDir sorts and includes dotfiles the way the old Entries() did. Tests should cover two things: Entries() returns the names sorted, and a folder whose owner rights were removed still gets deleted.